The capture screen finds its entry controls by control id for tab order and focus. Today only the text and check controls answer with their id. The table window that a table element shows is treated like any other widget, with id 0. So it drops out of tab order and focus handling.

Every entry control, whatever its class and including the table window, should report its control id. Unrelated widgets should still report 0.

While touching this, the structs that describe a control to create should be named as the creation parameters they are. Tests read them back through the accessor under that name.

Right now `EntryControlId` works by trying `qobject_cast` against four classes: `CCalcEdit`, `CParagraphEdit`, `CBoxEdit` and `CMarkCheck`. It returns that widget's `ControlId()`, or 0 for anything else. The table window, `CGridTablaWnd`, is created in `CGridEntryFactory::CreateTableEntry` and is not on that list. The capture screen asks for ids to build tab order and focus, so the table element's window is invisible to it.

The obvious fix the code suggests is a fifth `qobject_cast`. But the entry factory layer sits below the table window; the comment on `CreateTableEntry` says the base Qt factory sits below it. Naming `CGridTablaWnd` there would turn that dependency upside down. Every new control class would also need another branch.

Instead, I want the id carried on the widget itself. I'll add a small function that stores it as a Qt dynamic property. Each factory calls it right after constructing a control, before placing it:
- `QtEntryFactory` calls it for the three text kinds and the check box.
- `CGridEntryFactory` calls it for the table window.

`EntryControlId` then reads that property back. It takes no interest in the widget's class.

The edge cases are simple:
- A null widget must return 0, so I guard for it.
- A widget that was never marked has no property, and converting the empty QVariant to int gives 0. That keeps "0 for any other widget" intact.

One thing still needs a look. Anywhere else that builds an entry control without going through these factories would now report 0 where it used to report an id via its class. I should search for other constructions of the four edit and check classes.

The second part is naming. The structs the elements fill in and hand to the factory are:
- `TextEntrySpec`, `CheckEntrySpec` and `TableEntrySpec`
- the `spec` parameters in `EntryFactory` and its overrides
- the `m_spec` members on `MemoryTextEntry`, `MemoryCheckEntry` and `MemoryTableEntry`, and the `Spec()` accessors on `MemoryTextEntry` and `MemoryTableEntry`

These are really the parameters of one creation call. "Spec" reads more like a specification or a test, so I'm renaming them throughout to the params form: `TextEntryParams`, `params`, `m_params` and `Params()`. The behaviour of the memory controls stays as it is:
- `MemoryTextEntry` still keeps at most `maxLength` characters when it replaces the text as typing, if `maxLength` is positive.
- `MemoryTableEntry` still forwards to `cells` when that is non-null and still calls its grid-changed listener with its control id.

The rename has to reach every user:
- the declarations in `QtEntryFactory` and `CGridEntryFactory` and their comments
- `CTextValueElement::CreateTextControl` and `CFmtGrid::CreateEntryControl`, which fill in the structs
- the kinds test that reads back `maxLength` through the accessor

Any other test or caller still using the old names will fail to compile, which at least makes them easy to find.

For tests, the boxes test should keep checking that the text control receives `maxLength` 8 through `Params()`. Beyond that, a Qt-side test should pin down the new lookup:
- Each of the four kinds made by `QtEntryFactory` reports the id it was created with from `EntryControlId`.
- The table window made by `CGridEntryFactory` does too.
- A plain unmarked widget and a null pointer both give 0.

That last case guards the default the capture screen relies on.